The single-variable dialog Tq030 handles Exclude, Confirm and Cancel with its own copies of logic that the shared variable dialog already provides. The copies can drift from the common behaviour. These three actions should behave exactly as they do in every other variable dialog.

Right now Tq030::Press handles three actions by hand. Exclude calls Move(1, Selection(selected, 1), 0), Confirm calls Confirm(), and Cancel calls Close(0). The base VariableDialogModel::Press probably already implements these same three actions for the general multi-variable case. If that holds, these branches are duplicates that can quietly disagree with it. I want to route Exclude, Confirm and Cancel through VariableDialogModel::Press(action, selected). Enter and the branch above it stay as they are, because they really do differ for a single variable. I am not handing everything to the base through default. The comment I am adding there records why: with one variable there is no All, Restore or pairs, so those actions must stay no-ops.

Before I rely on the base class, I still need to check that its Exclude moves from the right list with the same selection arguments. I also need to confirm its Cancel closes with the same result as Close(0). A test should pin down that in Tq030, Exclude moves the selected item, Confirm confirms, and Cancel closes. It should also check that the All and Restore actions do nothing.